Creation checks wrongly treat a constructor call whose single argument is a named constant, such as "TErrorBuffer.Create(MaxReportedErrors)", as passing an owner. The result is a false report that the new object is owned by something when it is not. A constant declared at unit level or inside a routine should count as a plain value, just as a literal does, so these calls stop being misjudged.

Today Creation sets Owned for a one-argument call unless the argument's first token is a literal: NIL, TRUE, FALSE, a quote, a bracket, a digit, '$' or '-'. Otherwise it asks IsValueArgument whether the argument is a parameter or local of a value type. A bare identifier naming a constant passes none of these checks, so it looks like an owner object. The model has no record of which names are constants, so I need to collect them in the Delphi builder. In Declarations I track whether the current section is CONST or RESOURCESTRING, including when the section begins just before P. I clear that state on VAR, TYPE and LABEL. I record a word followed by "=" or ":" as a constant, which covers typed constants, and then skip the rest of the entry. The names go into a set of const names on TSourceModel.

In Creation I accept the constant only when it is the whole argument (First + 1 == K). That way "MaxErrors * 2" or a call on the name still goes through the usual checks. A test should cover a unit-level constant and a local constant passed alone, each reported as not owned. It should also cover a constant used inside an expression, and a LABEL section that follows CONST, so that label names are not taken as constants.